Each test file creates its own temporary folder and sets environment variables by hand. In the single-instance test, XDG_RUNTIME_DIR stays pointed at a deleted folder after the test ends. The tests should use the project's shared test helpers so folders and variables are cleaned up the same way everywhere.

Right now `Place` calls mkdtemp on a "vantiro-si-XXXXXX" pattern under the temp directory. It then chmods the folder to 0700, calls setenv for XDG_RUNTIME_DIR and builds `id` from the pid. Its destructor removes the folder but never touches XDG_RUNTIME_DIR, so the variable still names a folder that no longer exists. It also ignores a failed mkdtemp. The chmod does nothing, because mkdtemp already creates the folder 0700.

I'm turning `Place` into plain members that use the shared temp-folder and scoped-environment helpers from fixtures.h, the same ones the other test files are moving to. Member order matters. The folder is declared first, then `dir` is taken from its path, then the environment guard. Destruction runs in reverse, so the variable is dealt with before the folder is deleted. The guard probably restores or clears XDG_RUNTIME_DIR on exit, but I should check what it does with a prior value. `id` stays as it is. The existing SingleInstance tests already cover this path, and they should still pass unchanged.